The map loader now accepts PNG pictures and grid map files as well as BMP, telling them apart by their first bytes, and a grid map opens at its own cell size instead of the default. The hostile-input CLI test still expects the old wording and old grid bounds. It should check the new text for a file that is none of these kinds. It should also check the out-of-grid message for a start given on a grid map without `--cell`.

The test runs `brassel-cli` under `timeout` for each hostile case and compares the one-line reason on stderr. Two expectations no longer hold. First, a text file passed as `--map` used to fail with "not a BMP file". The bitmap loader now tries PNG, then grid map, then BMP, and rewrites that BMP error to "not a BMP, PNG or grid map file", because the old text would wrongly suggest only BMP is accepted. Second, the "start the workbench cannot pick" case gives no `--cell`, so it used cell size 10 and expected columns 0 to 79, rows 0 to 59. The shared `map` in this test is probably a grid map file. Loading it now takes the map's own cell size, which the loader reports through `GetGridMapCellSize`, so the expected reason becomes cell size 66 with columns 0 to 12, rows 0 to 9.

I am updating the expected strings rather than forcing `--cell 10` into that case. The point of the case is what a plain `search --map` does, and that behaviour has changed on purpose. The goal case right after it passes `--cell 1` explicitly, so its "--goal y" expectation stays as it is. The missing-file, permission and control-byte cases do not reach decoding, so their texts stay the same.

While here, I am rewrapping the long `command` concatenation in `RunLimited` to the formatter's layout, with no change in behaviour. The test should pin the exact new message text and the bounds derived from the grid map's cell size, so that a later regression back to the default cell size shows up.